Today Vmax, the top of the colour scale, is a fixed number that defaults to 300 km/h. A slow ride then shows almost no colour, and a fast one turns black early. Users want the tool to pick Vmax from the track's own speeds, with `--vmax auto` on the command line and a check box in the window. They also want to be told which value was chosen, so the picture can be read.

At present run_generation_job loads the track, maybe runs the analysis, and passes the JobSettings it was given straight to write_outputs. That means the map and the plot always use job.vmax as the user typed it. The job settings can't hold a fitted value, because the right Vmax depends on the track's speeds, and those are only known once the track has loaded. So the fitting has to happen inside the job, after loading. When job.vmax_auto is set, I copy the settings, set vmax from gps_track_speed::auto_vmax_kmh(track.spd_kmh), and write the outputs with that copy. Copying keeps the caller's job untouched, so the same job can run again on another track. When vmax_auto is false, the path stays as it is.

The chosen value has to reach the user. I add a VmaxNote callback as a new trailing parameter with a default, so existing callers keep compiling. It is called once, before the outputs are written. I also add vmax_auto_text, which formats the value through std::to_chars. That keeps the text free of locale effects and trailing zeros, so it reads like "Vmax 자동: 320 km/h". The command line prints it to stderr, and the window appends it to the done status. The form has to skip checking the Vmax text when auto is on. A test should pin that down with empty, non-numeric and negative inputs.